When the library or the broker refuses a queued MQTT message as malformed, the outbox keeps offering it again and again. That message can never go out, so it blocks every message queued behind it. Such a message should stop being sent while it stays in storage, so the rest of the queue keeps flowing. It should also be possible to see how many messages are stuck this way.

Today an Item is either in flight, when it has a mid, or waiting to be sent. nextToSend hands out every item that has no mid, oldest first, up to the room left. notSent only clears the mid, so a message that can never publish goes straight back to the head of the line on the next round. I considered dropping such a message, either by deleting it from storage or by treating it like an acknowledgement. That loses data the user might want to inspect. Instead I mark the item itself: a setAside flag on Item, which nextToSend skips. The new setAside(key) call ignores unknown or already-set keys. It erases any byMid_ entry, clears the mid, and counts the item in setAside_ so setAsideCount() can report it.

The counter needs care. In storeHeld, an item that gets unloaded from memory must decrement setAside_ if it was set aside. When it is loaded again it is a fresh Item, so it is tried afresh. I still need to check whether connectionLost, the acknowledgement path and the drop path keep the counter consistent. Tests should show that a set-aside message is never returned again while later ones are, that a repeated call counts once, that a late ack for its old mid is ignored, and that unloading lowers the count.